In ParseArguments, the local variable that holds the matched option is named `spec`. That sits awkwardly next to the `specs` collection and the loop variable `s`, so the loops that resolve an argument read poorly. It should have a clearer name. Parsing behaviour, error messages and the results stay exactly as they are.

ParseArguments walks the arguments and, for each option, looks up a matching entry in `specs`. It compares `longName` for arguments starting with a double dash and `shortName` for two-character short arguments. The match goes into a pointer called `spec`. After that the code reports "unknown option" when nothing matched, rejects an inline value for options that take none, inserts flags into `parsed.flags`, and stores values in `parsed.values` keyed by `longName`. With `spec`, `specs` and `s` all on nearby lines, it is easy to misread which is the table and which is the match. Renaming the pointer to `option` says what it is: the option this argument resolved to.

This is a pure rename of a local variable. Every use inside the loop changes consistently, and I leave `specs`, `s` and the `OptionSpec` type alone because they may be used elsewhere. I can't see any conflict with an existing `option` identifier in this function, but that needs a check. Existing tests should pass unchanged, since nothing observable changes. It is still worth confirming that coverage exists for an unknown option, a flag given an inline value, and a value-taking option supplied both inline and as the next argument.